The results window and the other dialogs report their workflow events straight to the main window, and include it to do so. That ties every dialog to the shell. The dialogs should be able to report "closed" without knowing about the main window. A report that arrives while no main window is loaded should be dropped without harm.

Right now frmResults::cmdRE_OK_Click resets optLRT, calls UnloadLater, and then calls Form<frmMain>().Report(WorkflowEvent::ResultsClosed). That means the file has to include shell/frmMain.h. frmChemPara, frmAbout, frmPrint, frmEnvProp, frmChemProp, frmEnvParam, frmCharts and frmUseID all do the same. The dependency points the wrong way: the output views only need to announce an event and have no use for the shell window. Form<frmMain>() also probably brings the main window into existence if a report arrives after it is gone, for example at shutdown.

I'll add a small WorkflowEvents registry with Report, and frmMain::Form_Load will Connect a handler to it. That handler checks IsLoaded<frmMain>() before it forwards, so a late report goes nowhere. I'm choosing this over a Qt signal because a signal would need each dialog to hold a frmMain pointer. The help forms move to help/ as part of the same work, so the frmHelp3 include path changes with it. A test should check two things: ResultsClosed reaches Report while the main window is loaded, and Report with no window loaded does nothing.